The statement assembler's state for loading into a table is hard to follow. The header names held until the header ends and their running byte count sit as loose members. The --on-conflict state is also spread across several members, under a comment that no longer matches them: the key's columns, MySQL's key-check statements, the current record's key, and the keys of the pending INSERT. Readers cannot easily tell which fields belong together or what resets what. I want this state grouped by purpose so the class is easier to read and extend, with no change in output or behaviour.

Right now the assembler keeps m_headerValues and m_headerBytes side by side. They are filled in takeHeaderName, cleared in endOtherRecord when a blank line comes before the header, and read in endHeader and noteFittedNames. The conflict state is five separate members: m_conflictColumns, m_keyCheck, m_rowKey, m_hasRowKey and m_pendingKeys. The comment over them points at a keyCheck that isn't the real name of anything. These fields share lifetimes and meaning, but nothing in the class says so. Each new use has to rediscover which members go together.

I'll put them into two small nested structs, m_heldHeader with values and bytes, and m_conflict with columns, keyCheck, rowKey, hasRowKey and pendingKeys. Every use then says which group it touches. I'll also rewrite the comment so it points at planKeyCheck. I thought about moving these into separate classes with their own methods, but that goes further than I want. The logic in placeRow, takeHeaderName and presetConflictColumns stays where it is, and only the names it reaches through change. Plain structs keep the layout and default values (bytes = 0, hasRowKey = false) exactly as before.

While touching this, I'll also drop the arguments from planKeyCheck. It probably just needs the conflict columns and the chosen names, which the assembler already holds, so passing a key string and a count in is redundant. A small columnName(k) helper gives one place to get a column's name for those statements. It is probably also useful for messages. I still need to check that the new planKeyCheck builds the same statements as the old one from the same inputs. All references in the class definition and the implementation file have to follow the rename, including beginRecord's reset of hasRowKey, nullField's empty header entry, rowKey, and conflictColumns(). The other changes in this pass are separate cleanups of the same kind: RecordShaper's header sending moves into its own function, and --columns parsing moves out of ReadLoading.

Behaviour must not move, so the existing tests should pass unchanged. The cases worth pinning down are these. A header past kMostHeaderNames or kMostHeaderBytes is still refused. A blank line before the header still resets both the names and the byte count. A repeated key within one INSERT still starts a new INSERT. And MySQL loads into an existing table still emit the same key-check statements.